Several test suites build the same scaffolding by hand. Each sets the regional format to the same "yyyy-M-d" / "H:mm:ss" / '.' values, creates a temporary directory, creates a fake platform, and builds a MainWindow on that platform's services with the directory as its data folder. The looks test and the schedule-window test each carry their own copy of this, and the command-line test repeats the regional-format line. When one copy drifts, the suites stop agreeing on what a "fresh main window" means. I want this setup written once and shared, so every test that needs a main window or the standard regional format gets the same environment.

In the looks test, initTestCase builds everything itself. It calls RegionalFormat::setCurrent with the "yyyy-M-d" date, "H:mm:ss" time and '.' settings. It makes a QTemporaryDir and a TestPlatform and sets the fake clock to 2026-12-10 20:48:37. It then constructs a MainWindow from m_platform->services() and the temp path with a trailing slash, and appends two missions. The rest of the file reaches into those three members directly: m_form for showing and theming, m_dir for the daily-missions folder and the config.ini path, and m_platform for the clock, autostart and services. The schedule-window test does almost the same, except that it builds its MainWindow lazily in form(). The command-line test only needs the regional-format line.

Every MainWindow-based suite therefore owns three members that have to be built in the right order and torn down together. The regional format is restated in each file. There is no single place that says what the test environment is.

I'll share two pieces. The first is a small helper that restores the standard regional format. The second is a fixture object that owns the temporary folder, the test platform, the services and the MainWindow. It exposes the platform as a member so tests can still move the clock or read shell calls and autostart. It provides folder() and filePath() for paths and form() for the window. In this file, m_dir, m_platform and m_form collapse into one unique_ptr<MainWindowFixture>, plus a private form() accessor that forwards to it, so most call sites only change from m_form-> to form(). Then the includes for RegionalFormat, TestPlatform and QTemporaryDir can go.

One alternative is to turn form() into a lazy builder everywhere, the way the schedule test does now. That would keep the setup logic scattered, though. Another is a base test class, but Qt test objects with their own slots make inheritance awkward, and composition keeps each suite's lifecycle explicit. The schedule test keeps its per-test init/cleanup, and the looks test keeps its per-case setup.

There are ordering details to get right. The clock has to be set after the fixture exists but before the missions are appended and before the PowerLogStore is created. The PowerLogStore database file still goes under the fixture's folder. So folder() must return the path with the trailing slash that the old code added, or "db.mdb" will land beside the directory instead of inside it. filePath("config.ini") has to match what m_dir->filePath gave before. SystemTimeDialog now takes the fixture's services member, which should be the same object the window was built with. In cleanupTestCase, resetting m_main destroys the window and the temp directory together, and that still happens before the contact-sheet composition. I need to check that nothing there still needs the form after that point. The old code had the same order, so it probably doesn't.

The schedule and command-line suites switch to the shared pieces in the same way. Their expectations should stay the same: one run of "/bin/x", a single error report, and the missed-mission notice. The tests that pin this down are the existing ones passing unchanged. The looks rendering uses the same clock and missions, aClippingRuleIsFound still finds exactly one fault for each of the two widgets, and the settings and daily-missions dialogs read from the same folder as before. If any of these fail, the fixture differs from the old hand-built setup.